The report tests check that expected strings appear in a document's text in order. Each check repeats the same boilerplate: declare an out-string, call the checker, build a failure message by hand. This is noisy and easy to get subtly different. Each ordered-text check should be a single readable assertion that still names the missing piece on failure.

Right now the test for the notes in the jobs listing declares a QString falta, passes its address to enOrdre together with the extracted PDF text and the expected sequence, and wraps the call in QVERIFY2 with a message built from falta and the full text. The other report tests repeat the same three-step pattern, and their message formats already differ: some join with a newline, others with " | ". I want a helper named falta that takes the text and the expected list and returns what is missing, or an empty QString when everything is in order. Each check then becomes QCOMPARE against QString(), and on failure QCOMPARE prints the missing item.

Compared with keeping the out-parameter, this removes the local variable and the hand-built message. The trade-off is that the full text no longer appears in the failure output. If that context matters, it should probably go into the returned string, and I need to check the helper for that. The expected sequence in this test stays exactly as it is, including "paraula0 " with its trailing space and "...", and so does the paraula199 check. The shared helper still needs a look to confirm that it returns empty on success. Every caller of enOrdre in the other tests needs converting at the same time.